When I delete a document, folder or Share locally, the removal goes to the server even if another Device changed or added something there that this computer never received. That edit is lost. Such removals should be held back, with the change brought back down, and the user told why.

The string table in this file registers the tray messages by id. The last entry is 270, the former-version-kept warning. The command processor is getting an onRemovalKept notification: when the server holds a version this Device never brought down, it does not send a local removal. The tray needs text for that case, one message each for a document, a folder and a whole Share. The header reserves ids 271, 272 and 273 for them, so I register those ids here. They follow the same %1%/%2% convention, with the item's name first and the Share second.

The Share message only uses %2%, because there the item is the Share itself. For the folder and Share cases the wording has to say "added or changed", since unseen items moved or made elsewhere also count. The main-frame test pins the exact document text for a file in Share 'Plans', shown as a Warning, so the 271 wording must match it word for word. The folder and Share texts probably need similar test cases still.